In the label edit dialog, the margin and height fields show numbers differently from the lookup list. The list shows them with two decimals and the column count with none, but the edit fields do not. The edit fields should show numbers exactly as the list does, so the two views agree.

Today DBEdit::shownText formats a Real field with a local helper. That helper uses the user's locale without group separators and prints in 'g' format with 15 significant digits, so 32.1 shows as "32.1" and 5 as "5". Integer fields go through QString::number, which ignores the locale. The list grid's delegate uses 'f' with per-column decimals ("###0.00" for margins and height, "###0" for the column count). That mismatch is the cause.

Rather than keep two formatters, I'll add one shared function, ListNumberText(value, decimals). It uses the locale, omits group separators and prints in 'f' format. The grid delegate and DBEdit will both call it, and the file-local NumberText and the QLocale include go away. Real fields get two decimals. Integer fields read asFloat and get zero decimals.

Rounding is an edge case: 99.999 shows as "100.00". Pressing Return on an unchanged field must not write the rounded text back. NULLs must still show empty.

The test should check the shown texts for whole, fractional, over-precise and NULL values. It should also check that stepping through the fields and pressing OK leaves the stored values unchanged.